The profiler tests carry more hand-written plumbing than they need. One builds the year-month log name through a fixed char buffer and snprintf. One uppercases a string with a manual loop. Two create threads and then join them in a separate loop, so an early exit would end the process instead of failing a test. The memory-column checks use a temporary and a floating comment. I want these tests shorter and harder to get wrong, with the same checks kept. The process test is dropping its own memory checks, so the profiler's memory columns must stay fully checked.

The fixture's AnoMes builds the month suffix of the error log name, ErrosPgms gives "TQProfilerErros_Pgms_" plus that suffix. Today it formats into a char texto[16] with "%04d%02d". Computing agora.ano * 100 + agora.mes and passing that to std::to_string gives the same six digits for any four-digit year, because mes runs from 1 to 12 and always fills two digits after the multiplication. The only case where the two differ is a year below 1000, which the local clock will not report. I will make the same change in the other test file that builds this name in LinhasErro, so both agree on one form.

In QueLinhasCadaLogIniPede the range-for that uppercases the second half of the process name becomes a std::transform with a lambda taking unsigned char. That keeps the cast that avoids passing a negative char to toupper, but puts it in the parameter type. I still need to check that <algorithm> is included, directly or through another header.

In EntradaESaidaColunaPorColuna the memory checks must hold their full strength. The process test is losing its own checks of BytesPrivados and MemoriaFisica, and it will get a comment pointing here instead. So total memory above zero, available at or below total, and private bytes at entry above zero all stay. I drop the local total and read Numero(c[cMemTotal]) twice, which is cheap. The comment about memory being on becomes the failure message of the private-bytes expectation, so it shows when that check fails.

The two threaded tests, OitoThreadsDeErros and ReleituraEnquantoOutrasThreadsDecidem, currently push std::thread objects into a vector and join them in a loop afterwards. If anything between creation and join leaves the function early, a std::thread that was never joined calls terminate. Switching to std::jthread inside an inner block makes the join automatic when the block closes, before the log is read or the counters are checked. In the reader test the order matters. The 200 invalidations and the setting of fim must stay inside the block. If fim were set after the vector is destroyed, the destructors would wait forever on readers still looping on !fim.load(). In the reader loop I also replace the direct CTQProfilerEscopo construction and Entra(kFuncao) with the Chamada(nullptr) helper. I should confirm that Chamada wraps the same scope-and-entry on kFuncao, so the reader still makes the same call while the config is invalidated.

The same pattern goes to the fault-guard threads test in another file, where the counting also collapses into adding the comparison result. Some table-driven tests elsewhere get tightened in the same way: the HRESULT table becomes a consecutive range from 0x8004EAC5, and the letters without a case pair fold into the pairs table. The registry test that used two threads in-process is dropped. The file-backed registry test gains a thread beside its child process, so concurrent writers are still covered there.

No behaviour of the code under test changes, so the tests should pass exactly as before. Success means the profiler suite still passes with identical assertions. It also means the error-log name is still found in OitoThreadsDeErros, where the size check asserts kThreads * kLinhas lines, and the reader test finishes with zero divergent readings and no profiler log created.